The Linux-specific zip reader tests carry their own private copies of the test fixture: a temp-dir setup, a helper to write bytes and open them as an archive, an entry-building helper and a sample text constant. Other zip reader test files probably need the same pieces. They should come from one shared place so the copies do not drift apart.

Right now ZipReaderOnLinuxTest derives from testing::Test. It owns a testsupport::TempDir that it enters in SetUp, and it has an openBytes helper that writes "archive.zip" and opens it through testsupport::openZip with an optional password. The file also defines its own entry() builder for ZipEntryPlan, with deflate off by default, and its own kText sample string. None of that is Linux-specific. The other zip reader tests probably repeat the same scaffolding, and each copy can quietly change on its own.

I'll move the fixture, the entry builder and the sample text into a shared test support header and reduce this class to an empty subclass of testsupport::ZipReaderFixture. I'll keep it as a subclass rather than using the fixture directly, so the TEST_F names stay the same. To keep the existing test bodies unchanged, I'll pull in testsupport::entry with a using-declaration and bind kText as a const reference to testsupport::kZipSampleText. The shared versions must behave the same as the old ones: the same default for deflate, the same archive name, and the same sample text. Otherwise expectations that depend on exact bytes could shift. The existing tests passing unchanged is the check that nothing moved.